The generic SerialBus channel carries a virtualcan-specific rule that rewrites a listed device name into a bus URL before opening it. Every plugin should be opened under the device name it lists itself. The virtual bus should not be special-cased inside the generic channel, so the channel stays a plain wrapper around whatever the plugin creates. Its comments should describe only CAN adapters.

Today `findSerialBusChannels` asks `serialBusInterface(plugin, device)` for an interface name. When the plugin is `virtualcan` and the device holds no "://", that helper returns `virtualCanInterface(device)`; otherwise it returns the device unchanged. The result is used for the probe `createDevice` call and is passed as a third constructor argument. The constructor's factory lambda captures it. The channel name is still "<plugin> <device>". So the one generic path holds a translation that only concerns the virtual bus. I want to remove it: drop the `interfaceName` parameter, have the lambda capture `device`, and probe with `device` directly. Then the helper and its declaration can go. `virtualCanInterface` stays, because virtual buses are probably reached through the name-and-factory constructor elsewhere.

The edge case is virtualcan's own listed devices, which will now be opened under their bare names. I still need to check whether the plugin accepts those, or whether virtualcan enumeration should be handled elsewhere. I also need to check every caller of the three-argument constructor, and rewrite the class comment to drop the virtual-bus wording. A test should pin down three things: each probe and each device is created with exactly the listed name, no URL rewriting happens for any plugin, and the channel name stays "<plugin> <device>".